When an MTS recording is imported from spliced parts, one part can run on with its sound's time line moving before its first picture PES is read whole. The importer then reports a spurious loss at that seam even though the seam belongs to every stream. Such imports should finish silently, with no error or warning.

NoteVideoSeam decides whether a video seam is only the video's or belongs to every stream. It calls TakeBackSeam when an earlier sound step was left out (leftOutSoundStepAt >= 0). It does not do so when the sound's time line moved at a sound PES that began after this video PES started but before the video PES was complete. That case arises when a part's first picture is cut across sound packets. The interleaving means the sound moves first, and the seam is wrongly treated as video-only, so a loss is reported. The fix needs a record of where the sound last moved. I'll add soundMovedAt to the globals record and reset it to -1 in ResetLossChecks. TakeReportedPES should set it to soundTSOffset when the sound time shift changes.

In NoteVideoSeam, if soundMovedAt >= pesAt, the sound moved from inside this video PES, so I call TakeBackSeam(store, false). I place this check after the leftOutSoundStepAt branch so that branch keeps priority. Because soundMovedAt starts at -1, the check cannot match before any sound movement is recorded. The test should build an LPCM recording from group cuts: one part running on, one going back, and one 0.8 s later whose table counters continue. The import should exit 0 with no error text.